The launcher window does not come up by itself when the operator logs in. After every reboot or log-off, someone has to remember to start it by hand, and until they do, the GB28181 server stack it supervises stays down. The operator should be able to turn start-at-login on or off from the main window, on both Windows and Linux desktops. The control should always show whether the launcher really is registered to start at login, including when turning it on or off fails.

The main widget's bottom bar holds the font controls, a settings notice, and the logs and quit buttons. Nothing in it touches login startup. I am adding a checkbox to that bar, just before the logs button, and wiring it in initConnect. The actual registration belongs in the platform layer, because each OS does it differently. That layer gets two functions, startsAtLogin and setStartAtLogin, both taking the program path. On Windows they use the user's Run key. On Linux they use a desktop file in the autostart folder. The widget stays free of OS-specific code. I pass QCoreApplication::applicationFilePath() so that what gets registered is this exact executable.

The box's initial checked state is read from the platform rather than from our own settings file. That way it reflects what really holds, and it also notices if the user removes the entry outside the launcher. When setStartAtLogin returns false, I put the box back to its previous state. I block signals while doing that so the revert does not trigger the handler again and retry the write. On Linux, turning startup off when no autostart file exists counts as success. startsAtLogin only matches an entry for this program's path, so after the executable moves, the box probably shows unchecked.

The header needs a QCheckBox member. The widget file needs the platform, QCheckBox and QSignalBlocker includes. A test should cover four things: the box starts out matching startsAtLogin, toggling it creates or removes the entry, a failed write leaves the box unchanged without firing toggled a second time, and paths containing quotes, spaces or percent signs round-trip through the Exec line on Linux.